When archiving mode is on and archiving is supported, closing a backup calls make_archiving and then reports the backup as completed successfully, even if the backed-up resource was not fully deleted. A failed archiving should fail the closing, so users are not told archiving succeeded when part of the resource is still there.

In close_backup, when archiving is on, a replica only gets a log line saying it is not archived. Otherwise the code calls make_archiving, which returns void, and goes straight on to the "completed successfully" message. A module has no way to report that the server or some of its volumes survived. So I will make make_archiving return bool in KrModuleUniversal, with a comment saying it returns false when anything of the resource is left. close_backup then returns false before the success message when it fails. Logging a warning and carrying on would hide the leftover resource, and the whole point is that the result must reflect it.

Every override has to change with it. That includes KrModuleZurozo and the test doubles: TestModule gets an archiving_result field that make_archiving reports through note, and ProgramModule returns its step result. The Zurozo implementation probably needs to pass along the result of its server deletion, which still needs a look. The new test sets archiving_result to false and checks three things: close returns false, make_archiving is the only call recorded, and "completed successfully" is not logged.